When a DXF is loaded, the main form keeps the mesh objects and their extents but drops the drawing's layers, even though the polygons refer to them. The form should keep the layers for the current drawing, and they should be cleared whenever the table is freed, so no stale layer data outlives its objects.

Right now TMainForm::LoadDxf passes the file name, settings.reader, objects, objectCount, extents and msgBuf into vertoko::LoadDxf. Nothing carries layer information back. The header already declares a layers_ member of type DrawingLayers, with a comment saying the table's polygons refer to it, but the loader never fills it. FreeTable resets objects and objectCount and leaves layers_ alone. So once a second file is loaded, or the table is freed, layers_ could describe a drawing that is gone.

I'll pass layers_ into vertoko::LoadDxf next to extents so the loader fills it together with the objects. I'll also pass settings.writer.outNames, probably because layer naming depends on the writer's output-name settings. That means the loader's signature has to change at the same time. In FreeTable I'll reset layers_ to empty right beside objects and objectCount, so the two always go together. A test should load a file with several layers and check that layers_ matches the layers the polygons reference. It should then check that freeing the table, or loading another file, leaves no leftover layers.